In the sample service, receiving a gift pack only marks it as received; it gives the member nothing. A pack should give what its fixture says, points or mall vouchers, and the member should be able to list their gifts, so that mall exchange with vouchers can be exercised end to end.

Today SampleGiftPacks answers "receiveGiftList" from the fixture and "receiveGift" by recording the uid and giftTypeId pair in m_received. Nothing else happens, so points and vouchers never reach the member. The mall also keeps its own set of used voucher ids by uid instead of reading them from the member's gifts. I want each pack fixture to carry a "gives" object. Its points are booked through SampleMembers::earn. Its vouchers are prepended to member.gifts, each with a fresh giftNumber taken from a running counter, giftType "2" and status "1". I also want a "giftList" path that returns the member's gifts, or notLoggedIn when no member matches. The member pointer in receiveGift must become non-const for this.

"gives" is the service's own data, so I strip it from the receiveGiftList answer. Giving must happen only after the duplicate check passes, so a pack cannot give twice. A test should pin down these points. The points are credited once. Vouchers get distinct numbers and show up in giftList. A second receive gives nothing. "gives" never appears in the pack list.